Selecting the basic encoding rules on a coder environment does nothing today. Encoding through the rule reports failure, decoding also fails, and the enum comment says there is no coder yet. We need BER (definite-length form) to encode and decode messages like aligned PER does. Callers also need a direct entry point, encodeBER, matching encodePER, so they can produce BER octets explicitly.

In CoderEnv the EncodingRules enum has avn, ber and per_Aligned. The comment on ber says it has no coder in this run-time and codes nothing. A test currently asserts that both ber and an out-of-range value like 7 fail to encode and decode. encodePER is a thin template: it calls encodeInto with per_Aligned into a std::vector<char> and then uses copyOut to the caller's iterator. So once ber is dispatched inside encodeInto, probably in the source file, the header only needs the comment updated and a matching encodeBER template. It should have the same shape and not be a separate path, so the explicit call and the rule-driven ASN1::encode produce identical octets.

The real coder and the dispatch for ber in encodeInto and in decode still need a look elsewhere. The out-of-range rule 7 should keep coding nothing. Tests should pin the exact definite-length bytes for ping(1), a decode round trip, and equality between encodeBER and the rule-based encode. The CHOICE round-trip suite should also cover BER.